The window's jobs, a rename run and an undo, are driven through a separate background-run object that sits between the job controller and the work. Jobs should run on a lane of their own under the job controller. The test support for the run tests has to keep reaching the progress timings and keep working once that intermediate object is gone.

Right now JobControl owns a BackgroundRun. It creates it in its constructor and deletes it in its destructor, and that delete is what cancels and waits for the worker's job. BackgroundRun also shows the progress window and finishes with the report. I'm folding all of that into JobControl. It will keep its own single-shot timer that brings up the progress window. It will accept timings through a SetTimings method. It will post the job to a lane and number each job, so that Finish can tell the job it started apart from one that Stop() already collected. With BackgroundRun gone, nothing else should still refer to it, and any such reference needs a look.

This test helper's Prepare looks up the BackgroundRun child of the window and sets quick progress timings on it. Once the class no longer exists, Prepare has to find the JobControl child instead and call its SetTimings, and the include has to move from ui/background_run.h to ui/job_control.h. Since findChild would return null if JobControl were not a descendant of the window, the test fixture still depends on that parentage, and I should probably check it. Beyond that, the test's behaviour should stay the same. The preview settles, and runs and their progress windows appear under the short timings, so the existing fault-injection checks still pin down progress, cancellation and reporting.